The player always draws whichever subtitle stream the file itself marks as best, and viewers cannot change that. They need to turn subtitles off, or pick a particular subtitle track by stream index, for example to get a different language. The choice should take effect when a file opens.

Right now openInput takes the subtitle stream from av_find_best_stream whenever DisableVideo is off. It prefers the stream related to video, or to audio when there is no video. Nothing else can affect that pick. I'm adding an atomic SubtitleStream setting on the player. It is read when the file opens, and it uses two sentinels: kBestSubtitles (-1) keeps today's behaviour, and kNoSubtitles (-2) draws nothing. Any other value is a stream index. I'm not adding a separate on/off flag next to an index. One atomic int can't be read half-updated, and it leaves no combination of settings that contradict each other.

For an explicit index, I accept it only when it is non-negative, below nb_streams, and its codecpar says AVMEDIA_TYPE_SUBTITLE. If the index is invalid I leave subtitle at its current value, which is probably -1 from initialisation, but I should check that. DisableVideo still turns subtitles off. Tests should cover the best pick, the none case, a valid index, an out-of-range index, and an index that points at a non-subtitle stream.